Today a CTD sample is decoded and written straight to the CTD text file in a single step, so nothing else can consume a sample's physical values. We want each sample's converted values (pressures, temperature, conductivity, salinity, auxiliaries) available on their own, so samples can be routed to other outputs. The CTD text file's contents must stay exactly as they are now.

At present write_ctd_line does everything in one go. It returns early when the file isn't open, then stamps the time and converts the raw channels into pressures, temperature, lagged conductivity, salinity and auxiliaries in a local CtdLine. It formats the line and bumps ctd_count. The conversion advances the conductivity lag filter. Because of that early return, a closed file also skips the filter update. I'll split this into ctd_values, which only converts and advances the lag filter, and write_ctd_values, which stamps, formats and counts, and which writes and counts nothing when the file is closed. write_ctd_line then becomes a thin wrapper that keeps its early return, so existing callers behave the same. The stream decoder instead calls ctd_values unconditionally and hands the result to an emitter, with the cast passed into decode_ctd_stream. Given that, the lag filter probably advances there even when the CTD file is closed, and I should check whether that matters.

The value type and CtdColumns move into a shared header, which probably also gains a per-column sensor kind, so the header includes it and the output module instead of defining them here. ctd_values must zero all aux slots so that unused entries aren't garbage once values travel further. Tests should check that the formatted lines stay the same as before, that a closed file leaves the count unchanged, and that the filter state follows the lag filter across consecutive samples.